When an action fails, for example because the server is unreachable or a value is too long, the user sees only the database's raw text. Users should read a sentence in their own words saying what went wrong, with the system's own text kept below it as a smaller detail.

The Messages service is the single path for every message box, so tests can intercept them. Its Message struct today carries only text, icon and buttons. Its error helper shows one caption and one text, and that is all the guard has for a failed action. Meanwhile the database layer is learning to sort failures by kind: lost connection, busy, conflict, out of range, too long, no permission, duplicate and check failed. ActionGuard gains reportDetail beside its existing reportText. All of that is wasted unless the message can hold two texts. I'd rather not join them into one string, because the friendly sentence and the server's text have different audiences, and a separate field lets the dialog show the detail smaller.

So I'm adding a detail field on Message and a failure(text, detail) call that keeps the "Ошибка" caption and the error icon, like error does. I'll leave error itself alone for validation messages. The dialog rendering has to show the detail probably below the text, and the test double for Messages needs the new method. ActionGuard::run should route through failure. Tests should check that a failure records both its text and its detail, and that an empty detail still produces a normal box.